When many Uniform scores are generated and plotted, the histograms do not sit flat under their flat population curves. Some bars come out one grid value taller than their neighbours, a comb pattern. The screenshot set should show that uniform histograms now look flat.

The histogram code splits the range between low and high into kBins equal bins, whatever the box's decimals. Scores are written on a decimal grid, so a bin that is not a whole number of grid steps wide holds one more grid value than its neighbours now and then. A flat sample then turns into a comb. I size each bin as a whole number of steps, with edges midway between grid values. The grid is anchored at the Min when there is one, so no bar straddles it. When both limits exist, I pick a steps-per-bin that divides the grid count if one up to twice the minimum does, so the last bar below the Max is as full as the rest. The bin count then varies, clamped between 1 and kBins + 1.

A unit test with 700 evenly written values at 0 to 3 decimals should require every non-empty bin to hold the same count. The screenshot driver in this file also needs a visual case. It selects the eight-variable correlated design, sets N to 20000, makes all eight boxes Uniform, sets every pair's correlation to 0.7, and sets missing and extreme to 0. Then it runs, opens the data view, toggles plots and saves plots_uniform8.png.